The reservoir methods LevelPool and StorageIndication are still hand-written classes, unlike the loss, transform and reach methods, which are built from their method tables. Their `initial_elevation` batch columns are special cases of their own. They should be ordinary table-driven methods: their attributes read back correctly from Python, their values are checked like the other methods', and they take batch columns through the same path. That way they stay consistent with the rest of the basin model.

This file builds the getters and the validation for table-driven method classes. `own_check` dispatches on the method union: TransformMethod, ReachMethod, ContinuousMethod, and so on. The field getter knows only two crossings, duration and everything else through `python_value`. The reservoir tables introduce two new crossings. `record` is the elevation-storage curve, and it should come back as an instance of its own Python class. `named_records` is the outlets, which should come back as an ordered dict whose values are each a variant of outlet types. `python_value` can handle neither. So I am adding branches in the getter. The record branch uses `binding::new_instance`. The named_records branch uses `binding::to_python_dict`, visiting each item so that the concrete outlet class is instantiated. I also need the containers header and the reservoir classes header.

For validation I am adding a ReservoirMethod branch that calls `check_reservoir_values`. It goes ahead of the ContinuousMethod branch and after the ReachMethod branch. Tests should pin down a few things. Reading `outlets` should keep insertion order and return the right outlet class for each entry. `elevation_storage` should come back as a proper instance. Invalid reservoir values should be rejected at construction.